The JSON that introspection produces for the variable tree and for single variables is only valid when a global escape pattern has been configured first. The web service sets one at startup, but any other caller, the tests and the benchmark included, must remember to do the same, or quotes and backslashes in string values go out raw. Control characters and bytes that are not UTF-8 are not handled reliably either. Every rendered value should always be valid JSON with no setup step, and bytes that are not UTF-8 should be replaced rather than make rendering fail.

Today `Introspection::escape` runs `std::regex_replace` with a pattern stored in a global by `setEscapeCharacters`. If no pattern has been set, text passes through unchanged. `RequestHandler` installs `kEscapePattern` in its constructor, and each test that wants parseable output calls `setEscapeCharacters("[\\\\\"]")` itself. Separately, `printValue` takes a fast path for printable ASCII without quotes or backslashes and otherwise hands the object to nlohmann. With its default handler, nlohmann throws on text that is not UTF-8. So the correctness of the output depends on hidden global state, and for bad bytes it depends on an exception path.

I want a single JSON string escaper that is always applied. It should escape quotes, backslashes and control characters (`\u0001` style) and replace ill-formed UTF-8 with U+FFFD, the same way nlohmann does with `error_handler_t::replace`. That way the tests can keep comparing against the library's compact dump. I am not keeping the nlohmann fallback inside `printValue`: it throws, and it makes the slow path and the fast path two separate code paths to keep in agreement. The regex setter and the pattern constant can then go away, and the service's error strings can use the same escaper instead of `encodeString`. The cases that matter are truncated multibyte sequences, overlong encodings, surrogates and lone continuation bytes.

The rendering entry points also change. They become appenders that take the output string first (`appendVariable(text, mem, var)` and `appendVariableTree(tree)`), declared in their own header. This lets `serveAll` build into a reused buffer and flush it once it grows past about 60 KB, so the document is never held whole in memory. In this test file, that means adding the new include, dropping both `setEscapeCharacters` calls, switching to the new names and argument order, and probably updating the check for embedded error output to look for an object beginning with an `"error"` key instead of `"ERROR"`.

The tests should pin down several things. The whole tree parses and holds `MEMORY_ARRAY_SIZE` memories, for both zeroed memory and start values, with no escape setup at all. Every variable's value objects match the library's compact serialisation. Unmapped memories still render exactly `{"max":"4","min":"1","type":"int","value":"n/a"}`, and struct arrays start with `[n/a,n/`.